When the keyboard is hidden for a field that stays active, because the compositor can't be asked to deactivate it or we are in input-panel mode, nothing can bring it back. The operator has to leave the field and re-enter it. The operator needs an on-screen way to restore the keyboard for the same field, and the panel must know when to offer it.

Today `hideFromKeyboard` sets `hiddenHere` and calls `announce()`, which emits only `activationChanged` when `isShown()` flips. `hiddenHere` is then cleared only by the next activation, and the panel is never told the keyboard is hidden locally rather than gone. So I add a `hiddenHereChanged` signal driven from `announce()`, tracked against `announcedHiddenHere` so it fires only on transitions. I also add a `restore()` that clears `hiddenHere` and re-announces, but only while `isHiddenHere()` holds. A field the compositor deactivated comes back with its next activation, not from here.

Signal order matters. On hiding, `hiddenHereChanged(true)` goes out before `activationChanged(false)`. The panel then shows its handle and keeps the window mapped, with input limited to the handle, before `hideKeyboard` runs and sees `handleShown`. On restoring, `activationChanged(true)` goes first, so `keyboardShown` is already true when the handle is dropped and the window isn't hidden. When the field itself goes away, the unhide probably comes after deactivation and lets the panel unmap. Because `fitToDisplay` can no longer rely on `isVisible()`, it checks `keyboardShown` instead. Tests should pin that order both ways, that `restore()` is a no-op when not hidden here, and that repeated `announce()` calls emit nothing new.